When a network-folder job's local folder is itself a symbolic link to a real directory, sync should behave exactly as it does for a plain folder. Today a file deleted locally through such a linked job folder is probably not deleted on the server, so the job never converges. Users do point jobs at linked locations, so this case needs to work, and links found inside the job folder must still be left alone.

When a file is missing locally and a database row exists, processRemoteFile and processRemoteFolder delete the server copy only if FOLocalKindOf(parentOf(local)) reports FOLocalKind::Folder. For a top-level item, that parent is the job folder. If the job folder is a link, FOLocalKindOf probably classifies it as a link, not a folder. The guard then fails, and the deletion is silently not carried to the server. I don't want to relax FOLocalKindOf itself, because it is what keeps writes from passing through links inside the job folder, and NothingIsWrittenThroughALinkInTheJobFolder depends on that.

Instead I'll add a small folderThere helper. It asks Poco::File whether the path exists and is a directory, which follows a link. The two delete guards use it. Below the job folder, the callers have already made sure no link lies on the way, so following links here only matters for the job folder itself. A missing parent, such as an unplugged disk, still reads as absent, so nothing is deleted. folderReady keeps creating missing folders with their parents, then answers through folderThere, and a creation failure no longer returns early. The new test links the job folder to a real directory. It checks that the first run downloads 2 files into the link target. It then checks that a second run deletes the removed file on the server and uploads the new one.